The reminder pass works out how far away each appointment is by formatting the current moment as date and time strings. It then diffs those strings against every record's date and time lines, and it repeats the conversion for each record. It also splits the appointments file into lines before parsing, and it copies every record into a new list even when nothing changes. I want distances counted from the application's own clock as plain numbers of days, months and minutes. The file text should be read directly, with any line ending. Records should be updated where they are.

Right now `ReminderClock::current()` builds `today` as an "m/d/yyyy" string, takes the time of day out of `Y2KNow()` by position, and reads the year separately. `readDistances` then calls `Y2KDateDiff` up to three times per record, once each for days, months and minutes (the last only when the time line has at least 3 characters), and each call reparses both string sides. `preparedText` also rebuilds ", " plus the year for every record that is not due today. None of this is wrong, but it runs the string round trip once per record for values that are fixed for the whole pass. It also takes the moment from the Y2K helpers instead of the application's clock, and tests that set the app clock probably want that clock honoured.

I'll fill the clock once from `core::app().localNow()`. It will hold the year, the month, a day number for today from `vel::calendar::dayNumber`, the minutes since midnight, and the precomputed ", yyyy" suffix. For each record, `readDate` gives the parsed parts, which I still need to check it exposes as year, month, day, hour and minute. The day distance is then a subtraction of day numbers. The month distance is the difference in years times 12 plus the difference in months. The minute distance is the event's hour and minute against `minuteOfDay`. Only clock times count toward the minutes, so a comment should say that. I keep the time check as it is: a time line shorter than 3 characters is skipped, and a bad date or time still throws the type-mismatch failure at line + 1 or line + 2. I'll now parse the date before computing the day and month distances, and parse the time only when it is long enough.

For reading, `reminderRecords` and the store's `storedAppointments` take the file text as a `string_view` instead of pre-split lines. That way line endings are decided in one place: CR LF, LF and a lone CR each end a line, and a final line end adds no empty line. The input-past-end line number can no longer come from the line count. It becomes 3 times the number of whole records plus 1, which points at the first leftover line exactly as before. The appointment book's `fileRecords` and `removeEntries` call `storedAppointments` with text too.

For deciding, copying every record into `out.records` only to write the same list back is waste. `decideReminders` will take the records by reference. A moved record is overwritten in place, and a removed one is flagged. Only when something changed do I compact the vector, keeping the file order. `ReminderDecision` loses its records field, so `runPass` writes `linesOfRecords(records)` when `changed` is set. The header comments need updating to match. I considered erasing records inside the loop, but the same-record handling looks up results by key while iterating, so flagging and compacting afterwards is simpler and keeps the indices stable.

Edge cases. Month distance across a year boundary has to come out right, for example December to January as 1. Day numbers have to handle month and year ends. Several identical records handled as one must each be removed or moved. A file with no records and no leftover lines must give an empty result.

Tests should cover the store's parsing of mixed line endings and of leftover lines, and the round trip through `storedText`. Beyond that, the reminder timer over the real character window should run against the app clock, and its expected reply text should match what the first pass now announces. The add-entry window test may need to flush deferred deletes before checking that the window is gone.